When a user drags the amplifier's panel to a larger or smaller size, the plug-in forgets that choice. The next time the editor opens, or the project is reloaded, the panel comes back at the screen's own scale. Users who work with an enlarged panel have to resize it again every time. The size the user chose should be kept with the project for the effect that takes impulses. Projects saved earlier should still open as before.

The editor, VST3EditorKV, already exposes hooks for reading and storing a user scale. But the editor does not outlive a close, so nothing keeps the factor. The Processor, which is the single-component shell that owns the saved state, is the natural holder. I'll have it implement a small store interface that the editor can be pointed at. It keeps the factor in an atomic double, because the editor thread writes it and getState may read it from another thread. The factor is relative to the screen's scale, not an absolute pixel size, so a project moved to a different monitor still opens sensibly. The stored range is 0.25 to 3. The panel itself spans 0.75 to 3 times its base size on screens of scale 1 to 3, and 0.75 divided by 3 gives the lower bound.

In the state stream I'll bump the version to 4 only on the user-IR path, and append a float64 after the impulse block. That means the impulse path must always be written in version 4. The reader then can't treat "end of stream" as "no path" and needs a flag for that. When loading, a NaN is refused, and any other value is clamped. Older streams give 1. Tests should round-trip a factor, check clamping of out-of-range values, refuse NaN, and confirm that version-3 streams still load.